Antialiased fonts drawn through the texture glyph cache come out wrong when the current blend mode is "none". The grey edge levels of each glyph are drawn without blending, so the text looks hard-edged. The memory route shows the same text smoothly blended, so the two routes disagree. Grey glyphs should blend by their cached alpha levels in blend mode none as well. The caller's blend mode and parameter must be back as they were once the draw ends.

DrawTextCore takes the texture route when a draw is requested and the font has a textureCache. It draws every glyph's edge and body as tinted image draws inside a BlendAndTintScope, using whatever blend mode CurrentDrawState holds. With BLEND_MODE_NONE, an image that carries alpha draws unblended, so an antialiased font's intermediate levels are lost. The memory route does not have this problem because it blends through its work image. I want the texture route to match it.

The smallest fix is to switch to alpha blending at full parameter (255) for the span of the glyph loop, and only when the route is the texture route, the font type has FONT_TYPE_ANTIALIAS, and the current mode is none. I'll use the new BlendModeScope from the shared header. It saves the blend mode and parameter of both CurrentDrawState and MemImgDrawState, sets the new mode, and restores both at the end. SetBlendMode probably touches the soft state too, which is why both need saving.

A change of the device blend flushes the batch first, so earlier quads keep their own mode. I leave other blend modes alone, because the caller chose them deliberately. Non-antialiased fonts don't need the change, since their levels are binary. The scope sits after BlendAndTintScope so it is destroyed first. A hardware test should read back the pixels of grey and edged types, plain, scaled and vertical, in blend mode none. It should compare them against the cache's alpha levels blended over the screen, and check that the blend mode and parameter are restored afterwards.